The sweep test that runs every exercise of chapters 1 to 3 through the CPU is tied to the per-chapter solve-step lists. Each of those lists pairs a hand-typed request string such as "part1_program2" with its calculator and a "saves results" flag. The same request names are also typed out again in the key tables. The calculations are being gathered into one table for all three chapters, so the test should pick an exercise by its chapter screen. It should keep checking the solved answers, the time limit, and which exercises write results.txt.

Today each `Exercise` row in the sweep carries a pointer to a function that returns its chapter's step list: `chapter1Steps`, `chapter2Steps` or `chapter3Steps`. The fixture calls `runSolveStep(cpu, exercise.steps())`. `savesResults` walks the same list and compares `exercise.request` against each step's `request` string to read `savesResults`. So the test depends directly on three vectors that each chapter screen builds by hand. Chapter 1's vector, for example, holds seven string-keyed rows and marks only the prime listing and Goldbach as saving.

Those per-chapter vectors and their wrapper functions are going away. The sixteen calculations are becoming rows of one table, and the screen code now talks in terms of `Screen::part1` and the like. The chapter layout already names its screen, and the key tables build Enter rows from `chapterOn(screen)` plus `requestName(chapter, n)`. A test that holds function pointers to `chapter1Steps` simply won't build any more. So each exercise row gets a `Screen chapter` field instead, and the sixteen entries are rewritten with `Screen::part1`, `part2` and `part3`.

I considered keeping a string comparison against a `request` member on each step. The new steps no longer carry a request string, though. They carry a chapter screen and an exercise number, and the name is derived. I match in the same way the key tables do: for each step in `solveSteps()`, compare `exercise.request` with `requestName(*chapterOn(step.chapter), step.exercise)` and return `saves_results`. The request names then come from one place instead of being typed out again, and I still fall through to `false` when nothing matches.

`runSolveStep` now takes the screen and an `OutputToTextFile` to write into, rather than a step list. It probably writes the saved text itself instead of leaving that to a global. The fixture therefore gets an `OutputToTextFile results` member. I declare it after `folder` and `cpu` so that it is built once the private "sweep" run folder is set up. Whether the constructor touches the filesystem still needs a look, but putting it last costs nothing either way. The includes gain `app/ItemFields.h` for `solveSteps`, `chapterOn` and `requestName`, and `app/OutputToTextFile.h`. The calculators and `Exact` now sit in namespace `calc`, as the new calculation table's `using namespace calc` shows, so the test adds the same using-directive rather than qualifying every name.

A few edge cases need care. Exercises 5 and 6 of chapter 1 share the fields `part1_program5and6_n1` and `n2`, and they must still resolve to two distinct requests. `part3_program2` reads its value as text through the recurring-decimal alphabet rather than as a whole number. The new table handles that by passing the typed text when `calculate` takes a `std::string`, and the test should still cover it through its `RECURRING_DECIMAL` row. `part3_program4` keeps its extra `wholeNumber` argument unchanged.

The test should still pin down the same things. Every request ends with `getSolveThisProgram()` reading "solved" within `SLOWEST_ALLOWED_MS`. The solution and its five lines satisfy each check function. `savesResults` reports true for exactly the exercises the table marks. Before the change those were the prime listing and Goldbach, and I expect the new table keeps them. If the derived names ever drift from the request strings in the test, `savesResults` would quietly return false. A mismatch should therefore show up as a failed results-file expectation rather than pass unnoticed.